The message screen's title and lines go into a drawing as plain text, so a title such as "Tom & <Jerry>" or a line like "a < b && c > d" probably breaks the drawing: warnings get logged and the text does not appear. Any title and line text should be laid out and drawn as written, with no warnings. Separately, the bundled logo the message screen shows should be confirmed to be a square 512 by 512 PNG, so a wrong asset is caught early.

The message renderer receives a title, a list of lines and the logo bytes, and lays the text out inside a drawing that is then rasterised. My reading is that the title and lines go into that markup unescaped. An ampersand or a less-than sign then makes the document malformed, or turns part of the text into markup, so the drawing fails or loses the text. The fix belongs where the text enters the markup: escape &, <, > and the quote characters there. Restricting what callers may pass would be wrong, because messages are free text. Stripping the characters would be wrong too, because the user would no longer see what was written.

The test should build an 800 by 600 message with the title "Tom & <Jerry>" and the line "a < b && c > d". It should expect the captured warnings to be empty. It should also expect lit pixels in the row band where the title sits (330 to 343) and in the band where the line sits (368 to 378). Checking both bands catches a fix that covers only one of the two texts. I should first confirm those bands against the layout at that size.

The fixture's default logo currently comes from logo_png(). I want the tests to use the embedded asset directly as LOGO_PNG, and that name probably needs checking where the asset is generated. Because the layout tests assume a particular logo, I'm adding a plain test that decodes it with svg::decode_png, asserts the decode succeeds (reporting the error if not) and checks a width and height of 512. That pins the asset, so a replaced logo of a different size fails clearly and does not quietly shift the layout.